The player benchmark's feed_over_floor ratio is unreliable. The floor (MP3 decoding plus libsamplerate alone, per second of audio) is measured only once, at start-up, before the player runs. On a busy machine the load during the player's run can differ a lot from the load at that moment, so the ratio swings from run to run. The feed window is also short. I want a floor that stands for the conditions of the player's run, and a steadier feed_cpu_pct. The output keeps the same metric names.

Today main does everything in one long body. It makes a three-minute tone, measures the floor with MeasureFeedFloor while nothing else runs, and prints the decode and libsamplerate shares to stderr. Then it initializes a CDSPlayer, takes the median of 20 opens and of 5 first-audio delays, and runs the player for 10 seconds. From that run it computes feed_cpu_pct as process CPU less the client thread's CPU, per second of audio. It prints the three results and only then closes the player.

The problem is that the floor and the feed are taken at different times. The floor is sampled once, well before the feed window. If the machine's load changes between the two, for example a build or another benchmark starting, the denominator no longer matches the conditions of the numerator, and feed_over_floor picks up that drift. Ten seconds of feeding is also a short window for a CPU-per-second figure, so scheduling noise weighs heavily in it.

The fix I want is to bracket the player's run: measure the floor once before, once after, and use the mean of the two. A linear drift in load then cancels to first order. I could instead run the floor at the same time as the player, but that would put the floor's CPU into the process figure and spoil feed_cpu_pct. Repeating the floor several times before the run would not help with drift either. I also lengthen the feed window from 10 to 30 seconds. The audio is three minutes long, so that still fits after the 1-second settle.

For the after-measure to be a true "nothing else runs" floor, the player has to be quiet first. So the feed measurement closes the player itself, before the thread shares are printed, and main calls player.StopTransmission before the second MeasureFeedFloor. The CClient is still alive during the second floor. Its thread probably sits idle once transmission stops, but I should check that it does not spin while reconnecting, or the after-floor would be inflated. Without the final Close at the end of main, there should be no second close on an already-closed player.

To keep main readable I split the steps into helpers inside the anonymous namespace: one for the floor percentage (which also prints its parts), one each for the open and first-audio medians, and one for the feed CPU. The floor's stderr line gains a "floor:" prefix, because it is now printed twice, after the thread shares. The tone and the first floor share one failure message. One consequence: the open helper can no longer exit main, so on a failed Open it returns -1. Main then prints that as the median rather than stopping, and I need to decide whether main should check for it. The header comment also has to say that feed_floor_pct is now the mean of a measure before and one after the run.

There is no unit test for a benchmark like this. What matters to check by hand is that stdout still carries player_open_ms, first_audio_ms, feed_cpu_pct, feed_floor_pct and feed_over_floor, with the same names and in the same order, since anything parsing the output probably depends on that. I also want to see two floor lines on stderr, and feed_over_floor varying less across runs on a loaded machine than it did before.